On XFCE with more than one monitor, the wallpaper cannot span the desktop. Every monitor gets the same single bitmap, so a picture meant to stretch across all screens is either repeated on each or scaled wrongly. Monitors plugged in after the program started are also not given a backdrop at all. I want XFCE to handle the "Span" style: one bitmap covering all monitors' bounding box, with each monitor showing exactly its own region at 1:1, including monitors that were attached later. Multi-monitor XFCE users should see one continuous picture.

Today `applyStyleThenFile` in the XFCE backend works out the backdrop folders from the xfconf properties, the outputs it recorded at construction (`m_outputs`) and the workspace count. It prepares one fresh copy of the bitmap through `m_copies.prepare`, then writes `image-style` and `last-image` into every folder with that same path. That is fine for Center, Tile and Stretch on one screen. It cannot span, because xfdesktop takes a separate image per monitor folder. Nothing tells it which slice of a wide bitmap belongs where. On top of that, `m_outputs` is frozen, so a monitor attached later never gets a folder.

The base class is gaining a `Span` style and passes the caller's monitor list, reachable through `monitors()`. Each entry has a name and a `place` rectangle. I will cut the bitmap myself. I take the union of all places as the bounds, and for each monitor I copy `place` shifted by the bounds' top-left. That is the region of the desktop bitmap that monitor covers. I save the region as a BMP next to the original, named after the original's base name plus the monitor name.

Output names come from the system, so I replace anything outside letters, digits, `-` and `_` before putting them in a file name. Since each part is exactly its monitor's size, setting image-style to the Stretch value of 3 lays it on 1:1. That is why `imageStyleFor` can treat Span like Stretch.

I considered relying on xfdesktop's own spanning instead. It would place the picture by its own idea of the geometry, which may not match the places the composer used. Cutting gives me control over exactly which pixels land where.

The single `m_copies` cannot serve several files at once, since each monitor needs its own fresh path so xfdesktop notices the change. So I keep one copy helper per monitor in `m_monitorCopies`, keyed by the sanitised name. After the writes, `m_copies` is finished as successful only for non-span styles. The per-monitor helpers are finished as successful only for Span. Whichever kind was not used is told it failed, which probably keeps it from discarding a file still on show.

The folder-to-file link becomes a map. For span, a folder gets a monitor's part when it starts with `/backdrop/screen0/monitor<name>/`. The trailing slash keeps "DP-1" from matching "DP-10". A folder whose monitor is not in the list gets no entry and is left alone.

To cover monitors plugged in since the start, I merge the names from `monitors()` into the output list before calling `backdropFolders`. Edge cases need care. An unreadable bitmap, or a part that fails to save, must return a clear error before any property is written. Two names that sanitise to the same string would share a copy helper, which I accept as unlikely. The first failing property write still stops the rest, and its error is the one reported.

Elsewhere, the XFCE header needs `spans()` to return true, plus the new member and the `cutPerMonitor` declaration. `ChangeJob` already chooses "Span" when there is more than one monitor and the desktop spans.

A test should build a small pattern covering two monitors of different sizes, the second offset downward. It should construct the backend knowing only the first output, so the second must come from the monitor list. After applying Span, it should check that each monitor's workspace0 folder has image-style 3. It should also check that each folder's last-image decodes to exactly that monitor's rectangle of the pattern.